The folder decryption window is hard to use with a screen reader or the keyboard alone. The password field for the key has no accessible name or description. The "Dešifrovací klíč" caption is not tied to it, so there is no mnemonic jump to the field. The decrypt button gives no hint of what it does. The "Soubor šifrované složky :" caption does not announce which value it labels. This window should match the folder encryption and main windows, and the error and success messages should keep their current titles and texts.

Today TForm7 builds the key field by hand as a bare QLineEdit in the group box. It has an object name, geometry 8,40,350,21 and password echo, and nothing else. The Label1 caption is created before the slozka value label and knows nothing about it. buildKeyGroup gets only the group title and the key caption, so BitBtn1 carries no description. Label3 has no buddy. The two result messages go through platform::dialogs().message with the text first, the title second, and an explicit Ok button.

The accessibility gaps come from how each widget is assembled ad hoc, so I'd rather not add setAccessibleName and setToolTip calls inline here. The encryption window and the main window are moving to shared widget helpers that take a name, geometry, accessible name, description and echo mode in one call. I'll use those here too. The key field keeps its object name "ecode", its geometry and its password echo. It gains the name "Dešifrovací klíč" and a description of what the key is. I set Label3's buddy to ecode so the caption's mnemonic reaches it. I create slozka before Label1 so the caption can be handed its value label; that extra argument probably lets the caption name the label for assistive tools. I pass buildKeyGroup a third text describing the decrypt action, which presumably ends up on BitBtn1. For the messages I switch to the shorter helper that takes title, text and icon. The order of those arguments differs from the old call, so I need to place the strings carefully.

No other code has to change with this: folderWindowLabel and buildKeyGroup are shared with TForm5, which already passes both of them the new parameters. The included header and the helper signatures must match what the encryption window uses.

A test should pin several things. ecode keeps its object name, password echo mode and geometry, and it has the expected accessible name. Label3's buddy is ecode. Label1 is linked to slozka. BitBtn1 carries the new description. A failed run still shows "Chyba" with the ErrorMsg text, and a successful one shows "Dešifrování dokončeno" with the unchanged success sentence.